When the break matrix file has no line for the chosen weekday, the error is in English and shows only a bare weekday number and a line count. The rest of the program speaks Polish. The message should be in Polish, give the day by name and use the right plural form for the line count, so users can understand it.

In `Session::compile`, when `settings.weekday` is negative or not below `lines.size()`, the code throws a `FileError`. Its English message reads "has no line for weekday N (it holds M lines)". Other messages, such as "Nie można otworzyć pliku", are Polish, so this one stands out. It also makes the user map 0 to Monday in their head. I'll build the text in a small free function that takes the matrix path, the weekday and the line count. The throw site stays a one-liner, and the wording lives in one place. For 0 to 6 the day comes from `kWeekdayNames`, where 0 is poniedziałek. Anything else, negative or 7 and up, falls back to "nr N" so it never indexes out of the table. The count goes through `countedText` with wiersz, wiersze and wierszy, because Polish plurals depend on the number.

The existing cases in the test table need their expected substrings updated. Weekday 3 should give czwartek with "3 wiersze", and an empty file with weekday 0 should give poniedziałek with "0 wierszy". I'll add a one-line file "1\r\n" with weekday 1. It should give wtorek with "1 wiersz", which checks the singular and shows that the CRLF file is read as exactly one line. I'll also add seven empty lines with weekday 7. That should give "nr 7" and "7 wierszy", which covers the fallback for an out-of-table day and the genitive plural.